When a station is deleted, the stations after it are renumbered. An answer that the parse thread looked up under the old id before the deletion gets its completion signal sent to the wrong row, or it only shows up with the station's next answer. The answer should reach the station's own row at once.

Right now stationResponse and stationBatchResponse push the records into the station's pending buffer and then emit connectionResponseCompleted or signalConnectionBatchResponseGui with the `id` they were called with. That id came from the lookup. If a deletion renumbers the stations between the lookup and the emit, the queued signal names a row that no longer belongs to this station, so the GUI refreshes the wrong row. The record sits in the buffer until something else announces it.

My fix is to read the connection's id again, under stationListMutex, after the push. A renumbering before that read sends the signal to the new row. A renumbering after it still works, because the deletion shows what the moved stations have buffered. Reading before the push would leave a window, so the order matters. Holding the lock across the whole push is another option, but the short read is enough. I'll declare a small currentStationId helper, and stationBatchResponse stops using its id parameter. The test should delete row 0 and then feed an answer under the old id 2. It should check that row 1 shows the alarm text and colour and that the event is logged once.